The registry store is the settings file that ReadRegValue, CreateRegKey and WriteRegValue work on. Its path can name something that is not a regular file, such as a named pipe. Then the program probably hangs waiting on it, or overwrites it. It should instead treat the store as out of reach: reads give "Error", writes fail with ERROR_CANTWRITE, nothing blocks, and the path is left as it was.

Today the registry functions most likely hand the store path straight to QSettings. If that path is a FIFO, opening it for reading probably waits until a writer appears, so the whole program stalls. Saving may also replace the pipe with a regular file. Other entry points are being taught to refuse anything that is not a regular file, and the registry store needs the same guard.

I want to stat the path before QSettings ever touches it. If something exists there and it is not a regular file, the store is unreachable. A read then returns "Error", just as it does for a damaged store. CreateRegKey and WriteRegValue set RegStatus to ERROR_CANTWRITE and write nothing. Opening with a non-blocking flag alone would not be enough, because the save path could still rename a new file over the pipe.

A missing file must still count as an empty store that a write may create, so the check applies only to paths that exist.

The test makes a FIFO at the store path. It checks that the read gives "Error" and that both the create and the write give ERROR_CANTWRITE. It also checks that the path is still not a regular file afterwards. That the test finishes at all shows that nothing blocked.